The highlighter scan test is hard to read and hard to keep up to date. Each example states its expected colouring as raw start, length and colour-number triples, for instance 8323072 for blue. A reader cannot see which words get coloured without counting characters by hand. Adding or adjusting an example means working out offsets one at a time. I want the expected results for every screen's examples shown in a form a person can read and review, with the coloured words and colour names visible. The same scan behaviour must stay covered, including character-based counting for non-ASCII text.

Right now the scan test keeps a table, kScanCases. Each row holds a description, a screen, a text and a vector of ColorRange values written as start, length and colour. The colours are BGR integers, named R, B, G and Q in a small constexpr block. A PrintTo overload exists only so that gtest can show ranges when they differ. The test gets the profile with Highliter::ProfileForScreen, calls HighlightWords, and compares the vectors. The inputs themselves are fine. The trouble is the expected side: a triple like {13, 4, R} says nothing to someone reviewing it unless they count characters in the text.

I want to keep the same examples and render the scan output as text instead, then compare it against a golden file. For each example the dump gets one header line with the screen number and the text, with CR and LF escaped so the file stays one line per entry. After that it gets an indented line for each range, holding the substring that range covers and the colour's name. The substring makes the offsets readable on sight. The name map turns 127, 8323072, 32512 and 8355711 into red, blue, green and grey. Any other colour prints as "?" rather than throwing, so a colour change shows up as a readable difference. I group the texts by screen, since the screen is the only other input.

I could keep the table and just improve PrintTo so that failures read better. That would leave the hand-written offsets as the source of truth, and I would still have to count characters to write new cases. A golden file lets me regenerate and review the output instead. The project probably already has a golden helper in Golden.h, test::expectGolden, which I'll use with a new file highlighter-scan.txt. How that helper creates or updates a missing golden file still needs a look, so that the first run produces the file and does not just fail.

The main edge case is multibyte text. The two JAVA_CODE examples with é check that ranges count characters, not bytes. To keep that checked, I slice with QString::fromUtf8(text).mid(start, length). If the scanner ever went back to byte offsets, the substrings would come out shifted or cut, and the golden file would catch it. The casts to int are needed because mid takes int. I also keep the scan order of ranges, not sorted order. Some examples depend on a literal being emitted before the word that precedes it, as in "int\"x\" ;", and the dump preserves that ordering.

The descriptive labels such as "a lone slash neither ends nor joins" go away, because each text now stands alone as its own label. That is a small loss of explanation. The failure message on a missing profile will print the text instead. ASSERT_TRUE on the profile still guards every example. The PrintTo overload and the <ostream> include become unused, and I'll drop them. QString and <map> come in, along with <vector> for the vectors the example table now holds directly. Tests below this one, such as the whole-text styles test, stay as they are.

The test should pin down, for every example text, the exact sequence of coloured substrings and their colour names under each screen's profile. That covers comments, literals, dotted names, case-insensitive keywords, SQL doubled quotes, XML names and character-counted ranges. The golden file must be reviewed once by eye to confirm it matches the old expectations before it is committed.